The ulvo CLI help has several mistakes in its command descriptions. `list_update_job` shows the same description as `list_update_jobs`. The usage example for the `common` domain and for `wait` uses `-scan_job_id`, which has nothing to do with ulvo's update jobs. The directory example for `set_update_source_parameters` gives a Windows path (`C:\new`), which looks wrong on a Linux service. Each command should carry its own description. The examples should use update job ids, and the wait example should also show a timeout. The directory example should be a plausible Unix path. Right now, users reading the help get wrong guidance.

Today the command table registers `list_update_job` with message id 0x4201057D. That is the same id `list_update_jobs` uses, so both rows in the updater help print one text. The job-listing command keeps 0x4201057D, and the single-job command should use the id a step above, 0x4201057E. The `common` domain description and the `wait` command both have the example `-c:wait -scan_job_id:1`. For ulvo, the job a user waits on is an update job, so the examples should use `-update_job_id:1`.

For `wait` I also want the example to show `-timeout:600`, so the help teaches the timeout. The domain example stays short, with just the job id. Because the two examples now differ, I have to check that `common -help` prints the domain's example and `wait -help` prints the command's. The directory example `-updates_source_directory:C:\\new` becomes `/srv/ulvo/updates`. The simpler alternative is a bare path like `/tmp`, but a real-looking install location reads better. Changing only the strings keeps the change small. Nothing about parsing or option lists changes. `wait` still accepts `scan_job_id`, `quarantine_job_id` and `update_job_id` as parameters, and its parameter lines in help stay exactly as they are.

The help tests pin these texts and have to follow. The full listing must expect `list_update_job|[0x4201057E]` while `list_update_jobs` keeps `[0x4201057D]`. The `common -help` output ends with `ulvo -c:wait -update_job_id:1`. The trimmed `  wait  ` case ends with `ulvo -c:wait -update_job_id:1 -timeout:600`. The `set_update_source_parameters` help shows the new directory path. The missing-description test in `help_texts` also checks the common domain's example, so it moves to `-update_job_id:1`. The command table test that lists each command's id and checks the first source usage example needs the same updates.

One edge case: `-timeout:600` appears only in example text. I should confirm `wait` really accepts a timeout option. Its parameter list names only the three job ids, so the option is probably handled elsewhere. If it isn't, the example would mislead users. Tests should keep asserting the exact printed lines, including the distinct ids for the two list-job commands, so that a future copy-paste can't merge them again.